Writing events on a channel above 0 into a MIDIPattern prints "Der Spur Index wurde auf das Maximum (1) gesetzt." for every write, even though nothing is lost. A pattern keeps a single track, so every event correctly lands there. The line looks like an error, drowns real warnings and misleads anyone reading the transcript. Writing to a pattern on any valid channel (0 to 15) should be silent, and the saved file should keep each event's channel. An invalid channel, such as 16, must still be refused, reported with its own line and counted as left out.

A MIDIPattern's sequence node has exactly one track, and createNoteEvent and createControllerEvent on it do file every event into that track. Along the way, though, the shared write path probably treats the event's channel as a track index, finds it past the pattern's single track and clamps it. It prints the "Spur Index … Maximum (1)" line when it does. For a pattern that clamp is the intended outcome, not a correction, so the line is pure noise.

I don't want to silence the clamp warning everywhere, because for a multi-track sequence it may still flag a real misplacement. Giving a pattern one track per channel would contradict its one-track model. The narrower fix is for the pattern's writers to target their one track directly instead of asking for a track by channel. The channel stays on the event itself, and the range check on the channel stays where the writer applies it. A channel past 15 then still gets "Der MIDI Kanal 16 liegt außerhalb von 0 bis 15." and is recorded as left out. It should not also produce a track line.

The test should cover several points. Writing a note on channel 5, a controller on channel 9 and a note on channel 15 prints nothing at all. The node still has one track holding all three events. The save prints no "Spur Index" line and returns noErr. Where python3-mido is available, its reading shows the events with their channels intact: " 0 on 5 60 100", " 240 chan B9 07 5A" and " 480 on 15 62 80". A following note on channel 16 yields exactly one refusal line, no track line, and a left-out count of 1.